The statistics page works out field widths for every incoming HID report by building a whole throwaway Config from the combo boxes just to read back the widths. A single axis row should be enough to get its width. That lets the page ask cheaply per row, and keeps the rule in one place.

Right now StatFieldWidths loops over the config's axes and, inside the loop, decides each width inline: zero when the row's source is SourceNone, otherwise AxisFieldBits(row). Anyone who only has one AxisRow, like the statistics page reading its source and precision combos, has to fill a full Config to reach that rule. The page does that on every report, even though only the two fields matter. I'll lift the per-row rule into StatFieldWidth(const AxisRow&) and declare it in the header with the 8-to-14-bit, 0-without-source comment. StatFieldWidths then just maps it over config.axes, indexed with size_t against widths.size(), which drops the casts.

Behaviour must not change. A test should pin down that a SourceNone row yields 0 whatever its precision. It should also check that StatFieldWidths still equals StatFieldWidth applied to each of the eight axes. The page's FieldWidths can then build one AxisRow per combo pair and call the new function directly.